When the order-of-battle dock opens on the right of the main window, it squeezes the central area. The speed bar's controls can then be cut off, and the dock does not open at the width it wants. Showing the dock should leave the speed bar fully usable and give the dock its intended width.

Right now, the first time the order-of-battle dock is shown, the code grows the main window by the smaller of two amounts: the dock's sizeHint width, or the room left between the window's right edge and the screen's available right edge (never less than zero). Nothing stops the dock from taking space out of the central widget. So when the screen has little room, the speed bar panel shrinks and its controls are hidden. Qt's dock layout also keeps its own idea of the dock's width, so growing the window does not make the dock that wide.

I will give bPanelMainSpeedBar a minimum width of 802 so the layout cannot squeeze it. The dock then has to give way, or the window has to grow. I will use the dock's preferredWidth in place of sizeHint to decide how much to grow. I will then call resizeDocks with that width so the dock actually opens at that size and is not left to the layout's default split. The preferredWidth accessor on OrderOfBattleDock is new and still needs writing. When the screen has no room, the window does not grow, and resizeDocks should still respect the speed bar's minimum width. A test should show the dock on a narrow screen and check that the speed bar stays at least 802 wide and that the dock gets its preferred width when there is room.